The decision between the configured windowed size and the desktop size is made in two places, and they disagree. Startup accepts a windowed width even when the height is zero, while returning to the program requires both. Both paths should apply the same rule.

Startup's InitScreen treats the windowed size as set when only gWindowedWidth > 0, so a width with a zero height gives a zero-height display. MainRestoreApp uses a private InitScreenSize that checks both dimensions and otherwise falls back to PlatformDesktopSize. Also, gWindowedWidth and gWindowedHeight live beside platform-start state like gDisplayDepth, not beside gRectDisplay and InitSetScreenSize, which they feed.

I am moving both globals and InitScreenSize, with the stricter both-positive check, into the display module, next to InitSetScreenSize. That module needs platform/platform.h for PlatformDesktopSize. InitScreen then calls the shared helper. I am not copying the check into InitScreen, because that duplication is what let the two paths drift apart. The display header needs the declarations, and the old externs leave the other header. Whatever code sets the windowed size, probably option parsing, must include the display header instead. The leave and restore functions that used the helper are also leaving that file, and where they go still needs a look. Tests should cover three cases: both dimensions positive gives the windowed size, width-only falls back to the desktop size, and both zero gives the desktop size.